The source files are formatted inconsistently. Access specifiers sit at column zero in some places. Trailing comments are aligned by hand and line breaks are chosen ad hoc. Short `if` bodies and one-line methods are wrapped differently from file to file. I want the whole codebase to follow one consistent style, so that future edits produce clean, reviewable changes instead of whitespace noise.

In this header, the `public:` and `private:` labels in `Canvas` start at column zero while members are indented four spaces. The trailing comments on `Polygon`, `Outline` and `Grow` were lined up by hand. The other files show the same drift. Short `if` statements are split over two lines, `Pen::Circle` spreads a one-line return over three lines, and long calls to `Outlined` and `canvas.Fill` wrap wherever someone happened to break them. The cause is simply that nothing enforces a style.

Rather than tidying these by hand, which would drift again, I'll run the project's formatter over every source file in one pass. I'll accept its choices: access specifiers offset two spaces in from the class body, comments re-aligned per block, short `if` bodies and functions joined onto one line, and arguments rewrapped at the column limit. The change must be purely cosmetic. The build should be unaffected, and every generated asset should be pixel-identical before and after. That identity is what a check should confirm. I should also watch that rewrapped initializer lists, like the polygon coordinates, keep their values and order.